Plain integer scalars written with a leading '+' or in "0x" hexadecimal form currently lose precision: a value such as +9007199254740993 or 0x20000000000001 comes out rounded like a double. They should be read exactly as 64-bit integers, just as plain decimal integers already are.

ToExactInteger only understands an optional '-' followed by decimal digits, because it hands the text straight to std::from_chars. from_chars rejects a leading '+' and does not read a "0x" prefix, so those spellings fail the exact read. The scalar then falls back to the strtod result, which does accept both forms, and anything past 2^53 gets rounded. To fix this, I strip the optional sign myself. I recognise "0x" or "0X" only when at least one character follows, so a bare "0x" still fails because from_chars stops after the '0'. I then parse the magnitude as uint64_t in base 10 or 16. Parsing the magnitude once, without splitting into signed and unsigned paths, lets hexadecimal and the sign work together.

For negatives I allow a magnitude up to 2^63 and store 0 - magnitude as int64_t, so the most negative value still fits. A larger magnitude returns false and is left to the double path. Text like "+-5" still fails, because the unsigned parse rejects the second sign. The test should cover a '+' decimal, hex above 2^53 with lower and upper case X, a negative hex, and a hex value above the int64 maximum that has to come out unsigned.